The window's restarting of loopback page loads that haven't committed in time misfires. When the view itself ends a load by policy, for example an answer that becomes a download or a refused redirect, the window treats it like a load replaced by another one. It keeps waiting and later starts that address again. It also logs "window.loaded" when a load stopped or failed before committing, although the page shown hasn't changed. A restart could re-send a submission as a plain load. The restart should fire only for a load that is really stuck, and the window state should show which address is being watched so this can be checked.

Today the watch lives in three members: `restarting_`, `commit_wait_` and `commit_timer_`. `watch_load` sets them up for a loopback target and is called from `navigate_now` and `on_load_started`. For a new target it resets the wait to `util::scaled_timeout(util::PAGE_COMMIT_WAIT)`, and for the same target it reuses the doubled wait. When the timer expires it doubles the wait, stops the view and calls `navigate_now` again. A commit or a real failure calls `stop_watching_commit`. The weak point is `replaced_by_another_load`. It treats WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE the same as a cancellation, and on that path `on_load_failed` returns early without touching the watch. So a download or a refused redirect on a loopback page leaves the timer armed. Nothing will commit, and the window starts the address again.

There are further gaps. The restart knows only the address, so a POST (a form) would come back as a GET through `navigate_now`. If the filter refuses that restart, `restarting_` stays set although nothing is loading. And `on_load_finished` records "window.loaded" for every finish, including loads that ended before committing, which makes the trace claim a new page that never arrived.

I'd rather not patch more conditions into the GTK callbacks. I'll move the decisions into a small platform-level `CommitWatch` that the window feeds with events: asked, decided (with the HTTP method from the navigation request), refused, started, committed, failed (replaced or ended) and expired. The events asked, started, committed and failed return a `Timer` verdict: keep, stop, or (re)arm with `wait()`. The GTK side only executes that verdict in `follow_watch` and keeps the GLib source. This keeps the restart policy free of GTK, so it can be tested without a view. It also gives one place that knows the target, the wait and whether the load is restartable, instead of spreading that across `restarting_` and `commit_wait_`. The policy-decision file has to report `decided` and `refused`. The header swaps `restarting_` and `commit_wait_` for the watch, `load_committed_`, and a `watched_` string kept under `mutex_`, because `state_json` reads it off the main thread and exposes it as "load_watch".

The error split follows from the cause. `replaced_by_another_load` keeps only the cancellation. A new `refused_by_policy` means the load ended while the page stays, so it neither posts a load_failed event nor keeps the watch alive. The watch is told `Failure::replaced` or `Failure::ended`, and for a replacement it can probably keep its timer for the load that supersedes it.

There are some edge cases. On expiry I pass the view's current URI to `expired`, so the watch can decline a restart whose target no longer matches. An empty answer stops the timer. If `navigate_now` is refused during a restart, nothing is under way, so I follow `commit_watch_.stop()`. `load_committed_` is cleared on start and on failure and set on commit. `on_load_finished` takes it with `std::exchange`, so "window.loaded" appears once, and only after a commit. `follow_watch` also refreshes `watched_` on every verdict other than keep, so the state stays truthful.

Tests should exercise the watch directly. A commit stops it. A non-loopback target is never armed. A restart of the same target lengthens the wait, and a new target resets it. A policy-ended failure stops it, while a replaced one does not end it outright. A non-GET load is probably not restarted. At the window level, "load_watch" in the state is empty after a commit or a download, and "window.loaded" is absent when a load fails before committing.